Opening a database reads tens of megabytes of records. Every fresh 4 KB page that a read fills costs a page fault, and on virtual machines these faults take up most of the start's system time. Bulk record buffers, including journal writes and their undo copies, should fault far less often and should be reused between tables.

RecordWrite::bytes is moving to the shared RecordBytes type: a vector that uses the run allocator and is not zeroed. Code in WriteRecordJournal still declares its scratch buffer as std::vector<std::uint8_t>, and its `old` pointer as a pointer to that type. Here `old` points either at scratch or at an entry of the undo list. That list probably holds the same buffers the writes carry, so every pointer target has to share one type. I keep meta as an ordinary vector, since it stays small. I change scratch to RecordBytes and `old` to RecordBytes*, so both targets agree with the new field type and the old bytes read for undo also come from run memory.

I still need to check whether undo's element type elsewhere becomes RecordBytes as well. A pointer mismatch would fail to compile. Tests should confirm that journalling round-trips exactly: the undo contents must match the pre-write table bytes, including when oldLength is 0 and when a write extends past oldSize.